With a skin applied, the skinned status bar ignores owner-drawn panels. A panel styled psOwnerDraw never reaches the OnDrawPanel handler and shows its text instead. It also ignores each panel's Alignment. Owner-drawn panels should be painted by the handler into the skinned image, and panel text should honour its alignment, as it does with the plain status bar.

Today PaintPanels hands PaintPanel only the rectangle, the text and whether this is the last panel. PaintPanel draws the mask or the divider into the cache bitmap. It then always draws the text left-justified. It has no way to see the TStatusPanel, so it cannot check Style() for psOwnerDraw and cannot read Alignment(). I will pass the panel itself, with nullptr for the simple text.

For an owner-drawn panel that has a handler, I keep the skin frame. Then I point the bar's own Canvas at the cache's DC, set the bar's Font and a clear brush, and call OnDrawPanel with P. After that I return without drawing any text. Handlers already draw on Bar->Canvas(), so borrowing that canvas means they work unchanged. The handle must be detached even when the handler throws.

With no handler, the text is still drawn. Text alignment comes from the panel, and the simple text stays left-justified. Tests should check four things: the panel and rectangle the handler receives, that its pixels land in the cache, that no text is drawn for an owner-drawn panel, and that a panel without a handler shows its text.